The export benchmark only measures requests, wall time, CPU and memory against an in-process marketplace that answers every request after a fixed latency. Opening a new connection costs nothing there. It therefore cannot show whether the exporter reuses connections, or how much it would lose to TCP/TLS handshakes over a real network. It also does not measure link adding at all.

I want the benchmark to report how many connections each run opened. It should be able to simulate a per-connection handshake cost, given on the command line as `--handshake-ms`. It should also time adding a batch of links against the ideal of five readers never idle, and fail if any link is missing or out of order.

Today export_bench takes an optional latency and a list of item counts as positional arguments. It runs a warm-up and then one export per size, filling a Figures record per run. It prints a table of requests, wall time against the ideal (requests × latency / kExportWorkers), the tail, CPU per item and memory, and then the field-rules cost. A run fails only when it has faults. Nothing in it counts connections, and the marketplace Knobs it sets carries only the latency. Every request is equally cheap whether it reuses a socket or opens one, so the benchmark cannot tell apart a client that reconnects constantly from one that keeps connections alive.

The marketplace side is gaining a handshakeMs knob, which holds back the first reply on a new connection, plus connectionCount and clearConnectionCount. In this file I need to thread that through. I will parse `--handshake-ms C` from anywhere in argv and collect the remaining arguments as the numbers. The first number is the latency and the rest are sizes, so the old positional form still works unchanged. I considered a second positional argument for the handshake instead. I rejected it because it would shift the item sizes and break existing invocations. A missing value after the flag leaves that argument falling through as a number, which is tolerable for a benchmark tool. I set knobs.handshakeMs and print the handshake in the machine line, so a pasted result states its conditions.

For each export run I clear the connection count alongside clearRequests, before the run starts. I read connectionCount at the same point as the request counts. The table gains a "conn" column and a legend line that says the figure is the connections the marketplace accepted during the run. I deliberately leave the ideal without any handshake term. The header comment says so: the ratio should expose handshake overhead, not hide it. The width of the format string has to stay consistent between the header and the rows, and the argument order must match. I will check that f.connections lands in the %zu slot after requests.

Link adding gets its own measurement. I build a box of 200 item addresses separated by CRLF, cycling through the catalogue with a modulo in case it has fewer items. I keep the expected itemPageAddress for each. Then I clear the counters (the item list was cleared before building the box), call exporting::addLinks on this thread, and compare. The added count must equal the link count, the list must have exactly that many rows, and each row's kLink text must match in order. The ideal is links × latency / kExportWorkers, the "five readers never idle" figure. I print requests, connections, wall, ideal and ratio, and flag the line when the result is incomplete. I remove the rows afterwards so later steps see an empty list. Duplicates from the modulo could be an issue if the catalogue is smaller than 200, since addLinks might dedupe them. The comment says "distinct items", which is probably true of the catalogue, but it needs a look.

Because the link-adding check can fail, `failed` has to be declared before the runs rather than just before the fault loop. The new check increments it, and the per-run faults then add to it.

A test or manual check should pin down a few things. With handshake 0, the numbers match the old output apart from the new column. With a non-zero handshake and keep-alive working, connections stay near the worker count rather than the request count, and the ratio barely moves. A failed or out-of-order link add makes the program exit non-zero.